Long-running work in the report windows keeps the UI responsive and stops on a close request through ServeEvents, while other windows use YieldPacer for the same job. There should be one such helper, with one pacing rule, so the report display and sort behave like the rest of the UI.

Today DisplayReportData and SortByColumn in frmProductReportDisplay build a ServeEvents from m_work.closeAsked(). They call report(-1) once before the work and once after it, and pass the same object as the progress to DisplayRowData and grid.sortBy. So whatever replaces it must be a Progress that serves events on each report and returns false once the close flag is set. YieldPacer already serves events for frmIssueList, but only through yieldIfDue and with an interval each owner chooses. I am giving it an optional stop flag and a report() override. report() serves unconditionally, because the work calling it already paces its own reports. I am also making serveEvents a static, so places that call processEvents directly can go through it as well.

The interval becomes the shared ProgressPace::kPauseMs, which means frmIssueList's kMsBetweenEvents goes away. Edge cases: a pacer with no flag never stops the work, and the first yieldIfDue always serves. ServeEvents then has no users and can probably be removed. The LongWorkGuard comment that mentions it needs updating. Tests should pin down two things. First, report serves every time and returns false once the flag is set. Second, yieldIfDue serves on the first ask and then serves again only after the pause has passed.